The center-table block width we pick for the lookup scans is slow in two ways. Some block widths make every row of a center's codeword runs land in the same few cache sets. On a 1024-center table with 16 codewords, one block scans at about a quarter of the add bound, while a split into two blocks runs far faster. Widths are also sized to a per-worker share of the last-level cache, not to the cache itself. And packed 4-bit codes always get one whole-table block, even when the quantized fast-scan is off and only the float scan reads the table. Block widths should avoid these cases.

Today `lookup_block_centers` divides `shared_cache_bytes()` by twice the worker count. It turns that into a count of 32-center steps, with at least `kMinLookupBlockSteps` of them, and returns k whenever the block would cover every center. That has two faults. First, in the (M, Ks, w) layout the row stride is the block width. When the width is a multiple of 256 floats, the M runs of one center, and the runs of its neighbours, map to the same cache sets, and the scan thrashes. A whole-table block of k = 1024 is exactly that case. Second, the per-worker share shrinks the blocks well below the 2–4 MiB slices that measured fastest. I size a block as half the whole shared cache instead.

I count in whole steps and make the step count odd by dropping one from an even count. With the minimum lowered to three steps, even the floor stays odd and can't fall to two. An odd number of 32-float steps can never be a multiple of 256. When one block would cover k, I return k unless k is a multiple of 8 steps. In that case I return k − 32: an odd number of steps followed by one 32-wide tail block. That gives the 992-plus-32 split that measured fast. Padding the stride was the other option, but it would change the table layout and every index into it. Splitting keeps `lookup_block_centers` the single source of block geometry.

`scan_block_centers` also has to take the `FastScanSettings`. Only the quantized fast-scan needs one block, because it quantizes the table whole. The float pq4 scan gets a blocked overload of `assign_pq4_lookup_into` and shares a block-by-block min helper with the unpacked path. Both assign callers and the bit-for-bit test pass `fastscan` through. Tests should pin down three things: block widths have an odd step count, a k that is a multiple of 256 and fits in one block yields k − 32, and the blocked float scan over packed codes matches the single-block reference exactly.